When the ISO 2709 reader recovers from damaged input, it can turn a few stray octets into a "record" of their own. It can also read past a record terminator it already holds, which pulls following data into the wrong record or ends in a failed read. Octets too few to form a record should be reported as passed over, reading should stop at a terminator already in hand, and the next real record should still come through intact.

`ReadIsoRecord` has a path where it gathers the rest of a record with `ReadToTerminator`. It calls that even when the gathered text already contains `endOfRecord`, so it reads on to a later terminator. That merges data or makes the read fail. I will gather more only when `record.find(endOfRecord)` finds nothing. Later, when a record is cut back to `keep` and the rest is handed back with `Unread`, a readable length makes the code deliver the cut piece with "has no record terminator where its length says it ends", however short it is. A piece shorter than `kSmallestRecord` cannot be a record, so delivering it only yields a broken record and misleading messages. I will deliver only when the length reads and `keep >= kSmallestRecord`.

Everything else falls through to one shared check. When `sound` was found, or `record.size()` is below `kSmallestRecord`, the code reports "octet(s) that belong to no record were passed over before record" with the size and continues. The size counted is after the resize, so it matches what was skipped. This check also catches short fragments on the path where `sound` is npos, which previously, when the length read, went on to the "declares" report. Tests should cover three cases: a short stray fragment before a good record is passed over with that message and the good record still reads; an already-terminated buffer is not read further; a long enough cut record is still delivered with the no-terminator message.